The test helpers that launch vornex-sim and record dialogs still carry hooks that nothing uses any more. These are extra arguments passed to the simulator, its control port and pid accessors, and a counter of unscripted confirmations. The dead surface should go, so the fixtures stay small and their contracts match what the tests actually rely on.

Right now `SimProcess::start` takes a scenario plus an optional `extra_args` vector. It builds the argument list from the binary, `--scenario` with the resolved path, and `--port 0`, then appends whatever extra arguments it was given. The header also exposes `control_port()` and `pid()`. In the presenter, `show_confirm` bumps `unscripted_confirms` when `answers` is empty, and `clear()` resets it. Probably no test passes extra args, reads those accessors or checks that counter any more, so I'm dropping all of it. I'm not keeping the parameters with deprecation notes, because that would leave misleading surface.

The launch keeps its fixed arguments and the pipe setup as they are. The confirm fallback still returns `next_answer(dialog_cancel)` when the script is empty, and the header comment needs trimming to match. Nothing changes at runtime beyond losing the counter. Before removing them, I still need to search every test for callers that pass a second argument to `start` or use the removed members, since the build would break there. Whether the `control_port_` and `pid_` fields themselves are still needed internally, for example by the destructor's SIGTERM, also needs a look. Existing tests compiling and passing is the check that matters here.